Creating a user accepts names that cannot work as profile names. Names with Cyrillic or Greek letters, or names whose file names grow too long once umlauts are counted, get past the checks and only fail later. Each should be refused in the German dialog with a reason the user can understand. The name field should also stop taking input at 200 characters. Separately, message boxes that show the profiles path read it as rich text, so a folder name containing "&" or "<" is displayed wrongly. Paths should appear exactly as the user typed them.

The new-user dialog already refuses empty names, names containing the forbidden characters, and names that are already taken in another case. It checks the two passwords before it looks at the name. The name is then used as a folder and file name under the profiles path. As far as I can tell, nothing today stops a name the profile format cannot store, such as one in Cyrillic. Nothing stops a name that is short on screen but long on disk either. Those names probably only fail when the profile is written, which is too late and too vague for the user. The name field probably has no length limit at all.

I want two more refusals in the same style as the existing ones. Each gets its own sentence after the common "Bitte geben Sie einen gültigen Benutzernamen an!" lead. One says the name holds characters Kognitra cannot store, for example Cyrillic or Greek letters. The other says the name is too long: at most 200 characters, with umlauts and other special characters counting double. Counting bytes as the file system will see them is more honest than counting characters. That is why the rule is stated that way rather than as a plain length check on the string.

The boundary cases matter. A string of 101 "ä" stays within a 200-character field but comes to 202 bytes in a file name, so it must be refused. On the other side, exactly 200 plain "a" letters must pass and produce a profile file with no message at all. To make sure the field itself cuts off input, I want a test that types 250 letters into the username edit. It then checks that only 200 remain, saves with matching passwords, and finds the profile file for the 200-letter name. Both new refusals belong in the newUserChecks data table, so the user list and dialog state checks already there apply to them too. The rule that password problems come first stays untouched.

The second problem is about display. The message boxes use rich text, so a profiles path like "Profile & <Kurse>" is currently read as markup. The "&" and the "<Kurse>" part would vanish or be mangled. Every place that puts a path into such a message needs to escape it for HTML first. Plain text boxes would be the other option, but the messages elsewhere rely on "<br>" breaks, so escaping is the smaller and more consistent change.

Two messages should be pinned down. The first appears at startup when the KognitraProfilesPath setting points to a folder that does not exist; its text must contain the escaped path inside "(...) was not found". The second appears when creating "Dora" runs into an existing but unreadable Dora.profile under that odd path. Its text must contain the escaped full file path and must not contain the raw path. Checking that the raw form is absent catches code that inserts the path twice, once escaped and once not.

Beyond this file, the change needs the validation itself in the dialog, a maximum length on the username edit, and escaping at every message that names a path. The sandbox the tests use probably needs to expose the settings file and home folder, so that the odd profiles path can be written before the main window starts.